The bell rendering benchmark keeps its own sample rate, block size, held-note count, worst-case parameter set and processor setup. Now that the voice renders partials in vectorised runs, further benchmarks need the same setup, and copies would drift apart. The setup should live in one shared place. The benchmark should also use a block size typical of hosts. Its "realtime_factor" must still report seconds of audio actually rendered per CPU second, even when the block size does not divide ten seconds evenly.

Today the benchmark defines `sampleRate`, `blockSize` (480), `numHeldNotes`, the `ParameterValues` alias, the `worstCase` list (four unison slots, both octave layers, full shimmer and bloom, air absorption, long body and hum) and `makeProcessor`, all inside its anonymous namespace. The voice now has a lane-based renderer alongside `renderNextBlockReference`, so other benchmarks probably want to drive the processor with exactly this worst case. I am moving all of it into a shared bench support header under a `bench` namespace. This file pulls it in with `using namespace bench` and keeps only `audioSeconds` and `numBlocks`. Shared code beats a copy because the comparison is only meaningful if every benchmark renders the same workload.

The shared block size becomes 512 samples, a common host block size. I also suspect it fits the voice's 256-sample lane run in two whole runs, but that still needs a look. The catch is that 480 divided 48 kHz exactly, so ten seconds was exactly `numBlocks * blockSize` samples. With 512, `numBlocks` comes from the integer division `(int) (audioSeconds * sampleRate) / blockSize`, which truncates, so the loop renders slightly less than ten seconds. If the counter kept using `audioSeconds * iterations`, it would overstate the realtime factor. So I am computing the rate from `numBlocks * blockSize / sampleRate`, the audio actually produced per iteration. The header comment should mention the 512-sample blocks.

Beyond this file, the shared header has to carry `makeProcessor` unchanged: it sets each parameter through `convertTo0to1`, then calls `prepareToPlay` with the shared rate and block size. Any other benchmark should include that header rather than redefine these values. A check worth keeping is that the `voices_at_end` counter looks sensible with the new block size. The realtime factor should also stay consistent with the number of samples the loop really renders.